The window-setup helpers still use an API that reads like a leftover from another platform. Hook and Unhook set and restore a window's minimum client size, and debug mode is passed as an int16_t releaseMode, where 0 means a debug run. SetIcon and LoadIconResource take a resource name, yet the only icon the program ships is "AAA". ButtonIcon, ResourcePath and InitResources are capitalised unlike the rest of the Qt code. I want names that say what each helper does, a plain yes/no for debug mode, and no icon-name parameter. The behaviour should stay as it is.

Today Hook returns false when the window is null or releaseMode equals 0. Otherwise it remembers the window's minimum size in a dynamic property the first time it runs, then installs the minimum client size. Unhook puts back the remembered size and clears the property. SetIcon builds the icon by looking for ":/icons/<name>/<size>.png" at 16, 24, 32 and 48 pixels and applies it to the window and, when toOwner is set, to the top of its owner chain. The trouble is the interface, not the logic. Callers write `flags_.debugMode ? 0 : -1` to turn a bool into a sentinel int, and every call passes "AAA", so the name parameter carries nothing.

I'll rename the helpers after what they do: setMinimumClientSize, restoreMinimumSize, programIcon, applyWindowIcon, buttonIcon, resourcePath and registerResources. setMinimumClientSize takes `bool debugMode = false` and returns false when it is true. That keeps the old default, because -1 was the non-debug value. programIcon reads ":/icons/app/<size>.png" directly, so the resource folder the icons live in probably has to be checked and moved or renamed to match. I'm choosing to drop the parameter rather than keep it with a default. A default would leave a meaningless string in the API and keep the "empty icon for an unknown name" path, which nothing real uses.

I'm also renaming the property key to "quillowPreviousMinimumSize". The key only lives for the life of a window, so nothing persisted depends on the old name. The rules around it stay the same: a second call must not overwrite the saved size, restoring a window that was never set must do nothing, and a null window must be ignored.

The callers in MainWindow (buildControls, loadSettingsAndPlace, firstActivation, closeEvent, helpDocumentPath) and the header comments need updating, and any other callers in the project still need a search. The tests should keep checking the following:
- After two calls and a restore, the window returns to its 50×40 minimum.
- With debugMode set, the call returns false and the minimum stays 0×0.
- The icon reaches the owner only when toOwner is set.
- The buttons and Help.html still resolve.

The LoadIconResource("NOPE") check goes away along with the name parameter.